While a file downloads from the meter, the progress dialog shows a single text line and a bar. When a fetch breaks off and the file is fetched again, the user has no way to see that this is happening. The dialog should be able to show a second line under the bar for such a note, for example "Fetching the file again (2 of 3)". That line should stay empty otherwise, and the Cancel button should stay clear of it.

Today TDlProgForm has only Label1 above the bar and ProgressBar1 at y 52 with height 22. SetProgress sets the caption, Label1's text and the bar position. The download code can report a percentage, but it has no place to say that this is a retry. Overloading Label1 would mix the retry note into the percentage text that SetProgress rewrites on every progress event. So I add a separate centred QLabel, Label2, at y 78 under the bar, and a SetNote setter that touches only that label. The label starts empty, so the dialog looks the same until someone has a note to show.

The Cancel button currently sits at y 90, which would overlap the new label, so it moves down to 102. The header needs Label2 and SetNote declared. Tests should check that Label2 starts empty, that SetNote sets it without altering Label1, and that in a real download the note appears when the file is fetched again.